The tests that check logged CEF and XDAS output handle the clock-dependent stamps (rt/dtz in CEF, the XDAS "Offset") differently in each test file. Some blank them to "T" with their own regexes, one rewrites them to fixed values and checks the clock. This example test should normalise the stamps the same shared way as the others, and compare against realistic fixed values rather than a placeholder.

Today this test runs the async example once per properties file. It runs regex_replace with "rt=[0-9]+ dtz=[A-Za-z0-9+-]+ " to turn the stamps into "rt=T " and compares the result with a line containing that placeholder. The lifetime test and the emit tool test carry near-copies of the same pattern. The XDAS record tests have their own withFixedOffset, which checks the offset is near std::time before it fixes the value. Each copy can drift. The placeholder also hides the fact that dtz is a real field.

I want one helper, quorvel_test::withFixedStamps in a shared stamps.h, that rewrites rt to 1700000000123, dtz to UTC and "Offset" to 1700000000. I expect it to keep the near-now check that withFixedOffset does. Here I include stamps.h, drop <regex>, and expect the full line with "rt=1700000000123 dtz=UTC spt=0 …". The other test files move to the same helper.

The test should still pin down that the event comes out exactly once with the right fields. Putting the literal stamp values in the expected line also keeps the dtz field visible in the assertion.